Commands that read the adapter's configuration in several requests can report a mixed picture when the configuration changes partway through. They should read again in that case. The test fake library must still stand in for the real one once the library table carries the configuration's current age, so existing command tests keep working.

The fake library installs a static table of sixteen entries, ending with TaskControl. The library table is gaining a member that reads the configuration's generation, and the fake's aggregate initializer would leave that member null. Any command that now goes through VcReadWhole calls VcLibrary().generation before its walk, so the tests would dereference a null pointer. The fake needs a matching static function, placed last in the table to follow the new member's order.

I make it report a configuration that never moves: generation 1, status 1. The status 1 is what FsaCheckStatus treats as success, and I expect it equals FSA_STS_SUCCESS, though I should confirm that. With a fixed generation, the before and after reads in VcReadWhole always match, so every walk that reports no change finishes in one pass and existing test expectations do not change. I could record calls or make the generation scriptable, the way taskControlStatus is, but that is only needed once tests drive the retry path. For that path, FixUpFreeSpace's retry on 330 comes from nextPartition, not from the generation. A test should pin down that a stable configuration causes exactly one walk.